The command palette has two problems. Up and Down are always taken by the list, even with Shift, Ctrl or Alt held, so the search field never gets its own modified arrow behaviour, such as selecting text with Shift. The shortcut column also stays at a fixed width, and key names like "Ctrl+Backspace" are wider than that, so they get cut off. Only plain arrows (keypad included) should move the list. The shortcut column should be wide enough for its longest entry, with the two columns still filling the same total width.

The palette puts a key filter on the search field. Today it moves the selection on every Up and Down press, whatever modifiers are held, and always eats the event. That takes Shift+Up/Down, Ctrl and Alt combinations away from the QLineEdit. The fix is to treat a key as plain when its modifiers, with Qt::KeypadModifier masked off, are NoModifier. The keypad flag has to be ignored because keypad arrows carry it, and they should still move the list. When the key isn't plain, the filter should fall through to QObject::eventFilter instead of returning true. I'll have the switch break out of the default case and call the base once at the end, so every case that isn't handled takes the same path.

The columns are fixed at 308 and 76 pixels. The shortcut texts are spelled-out key names, and the longest, "Ctrl+Backspace", doesn't fit in 76. I could let the header stretch or resize the columns to their contents. But the table has no horizontal scrollbar and its total width matters for the panel, so I'd rather keep the sum fixed at 308 + 76. The shortcut column grows to what its widest text needs, and that much comes out of the title column. I'll name the two base widths as constants and measure every command once in the constructor, not just the filtered rows. That way the width doesn't jump while typing. The measured width is the font's horizontalAdvance plus the padding the item view adds on each side, which I estimate as twice the style's PM_FocusFrameHMargin plus one. The result never goes below the base shortcut width, so a short list keeps 308 and 76 exactly.

For edge cases, an empty shortcut measures as just the margins, and that stays under the minimum. The widening uses Table->font(), so the test has to measure with the same font and the same margin formula.

The tests will cover both points. For the arrows, I move down once, then press Up and Down with each of Shift, Ctrl and Alt and check the selection stays put. A keypad Down should still advance it. For the columns, I build the real command list from AppDelegate::BuildPaletteCommands and check three things: "Ctrl+Backspace" is present, every shortcut cell fits its measured width, and the two widths still add up to 308 + 76. A small command set should keep 308 and 76.